Several test files for the inspect tool each carry their own copy of the same "run the tool and collect its result" helper. Each copy starts the program with a few pinned environment variables, waits with a timeout, kills it if it hangs, and records the exit code, stdout and stderr. The copies have already drifted: the Safari one exposes different member names and a different timeout. I want one shared way for tests to run the tool and read its outcome, so that fixes to timing, crash handling or output parsing land once. Test behaviour and assertions should stay the same.

In this notes test file, `inspect` is a local helper. It builds a `QProcess`, copies the system environment, and sets `TZ` to `UTC`. It starts `ORVANE_INSPECT_PATH` and waits up to 60000 ms. If the tool does not finish, it kills it, records a failure with `ADD_FAILURE`, and returns a run whose exit code is still -1. Otherwise it stores the exit code, or -1 when the exit was not normal, along with stdout and stderr. A small `InspectRun` struct holds the result and has a `json()` accessor that parses stdout as an object. The voicemail and messages tests contain nearly the same code and differ only in the variables they pin. Voicemail sets `LC_ALL`, `LANG` and `TZ`. Messages sets `LC_ALL=C` and `TZ`. The Safari test has drifted further. Its struct stores a parsed `json` field and a `standardError` field instead of raw `out` and `err`. It prepends the `safari` subcommand itself and waits 120000 ms.

The cause is plain duplication. Nobody factored this out, so every new inspect test copies the block and tweaks it. I'll move it into one shared header with a `ToolRun` result (exitCode, out, err, `json()`) and a `runTool` function. `runTool` takes the program path, the arguments, and a short list of name/value pairs to set in the environment. Each file's `inspect` then becomes a one-line wrapper that states only what is particular to that file: the subcommand for Safari, and the pinned variables with their comments explaining why. I'm keeping the per-file `inspect` wrappers instead of calling `runTool` directly in every test. They hold each file's environment choice in one place and keep the test bodies unchanged apart from the type name. I'm also keeping raw `out` with a computed `json()` instead of Safari's pre-parsed field. Some tests assert on stdout being empty or print it on failure, so the raw bytes have to stay available.

The edge cases to carry over exactly are these: exit code -1 for both a hang and an abnormal exit, killing and reaping the process after a timeout, and reporting the hang through `ADD_FAILURE` so the test fails instead of silently comparing defaults. Because `ADD_FAILURE` is a gtest macro, the shared header needs gtest available. The Safari timeout is the open question. Its copy waited twice as long as the others, so I have to choose the shared timeout deliberately. Most likely the shared helper should take the longer value, or accept it as a parameter, so the Safari runs don't start failing on slow machines.

In the other files, the changes are mechanical. Every `InspectRun` local becomes `ToolRun`. In the Safari test, `run.json` becomes `run.json()` and `run.standardError` becomes `run.err`. The header needs adding to whatever test target builds these files, and the `QProcess` include may become unused in some of them. That is worth a look but is harmless.

No new test is needed. The existing inspect tests are the check. They must still pass with the same exit codes, the same JSON comparisons, and the same stderr substring checks, such as "no notes database", "voicemail.db" and "sms.db". That shows the environment pinning and output capture behave as before in each file.